The card-set build tool still writes files through its own older card-file writer and picture type. The project now has a shared graphics library that writes card sets and bitmaps, and the tool should use it, so the sets it produces are written the same way as everything else. In 24-bit sets, pixels outside a card or symbol need to come out in the transparent key colour (magenta), because a 24-bit bitmap has no alpha. If converting a painted image fails, the build should stop with an error instead of writing a broken set. The table-background tool needs the same move.

Today `Build` fills a `clCardFileWriter` with `clPicture`s made by `ToPicture`. `Convert` passes a picture through unchanged at 32 bits per pixel and runs `Flatten` otherwise. `Flatten` turns the mask black outside the card and white inside with full alpha. For every other picture it only sets alpha to 0 or 255. That leaves it to whatever encodes the bitmap to decide what a keyed-out pixel looks like. Each set is built as a vector of values, and the return value of each `AddPictureSet` call is checked.

The shared library works on `clImage`, and `ToImage` reports success instead of returning a picture. So conversion can now fail, and the tool has to notice that. The 24-bit keying also has to happen in the pixels themselves. The new bitmap path writes what it is given, so a pixel that is less than half covered must already be magenta. Every pixel, mask or not, then gets alpha 255. I also want named constants for the two transparency types so the meaning of `plan.type` is written down in the code: 0 means the mask supplies alpha, anything else means each picture keeps its own.

I could keep a `Convert`-style function that returns by value. But with a failable `ToImage` that means an out-parameter plus a bool at every call site. Instead I'll use a small per-set holder. It converts and flattens on add, returns false on failure, and hands out a vector of `const clImage*`, because the new `AddPictureSet` takes pointers. Cards, backs and symbols are all added first, and a single `made` flag short-circuits after the first failure. Only then is anything given to the writer, so a failed size adds nothing to it. The symbol loop folds `plan.symbols` into its condition, so no symbols are painted when the plan has none.

There are two edge cases to watch. First, the pointers are taken from vectors that are local to one pass of the size loop, and `Write` runs after the loop ends. So `AddPictureSet` has to encode or copy the pixels when it is called, not keep the pointers. I need to confirm that in the writer before relying on it, or keep the holders alive until `Write`. Second, the new `AddPictureSet` is called without checking a result. I should look at whether it can still fail, for example on a picture count or a size mismatch. If it can, that failure has to reach the caller. The `Pointers()` call is safe against reallocation, since nothing is added after it.

The other places that use these types have to move too. The table-background tool switches from `EncodeBmp(ToPicture(...))` to `ToImage` plus `EncodeBitmap`, returns 1 if conversion fails, and replaces the include of `bmp_file.h` with the one in the graphics library. Tags move from `clCardFileTag` to `clTag`. I should check whether any other caller still includes `card_file_writer.h` or `qt_picture.h`, so those headers can be retired.

A test should build a small 24-bit set and check three things. Mask pixels should be pure black or white. A face pixel with alpha just below 128 should come out as 255, 0, 255, and one at 128 should keep its colour. Every alpha byte should be 255. At 32 bits the alpha should pass through untouched. A conversion that fails should make `Build` return false. The written file's version, type, description and chunk layout should also match what the reader expects for both transparency types.